Dropping a folder on the file list ignores FLAC and Ogg files, even though these kinds are now supported elsewhere. They should be picked up too, matched without regard to case, and listed after all the older kinds so the existing order stays as it is. Separately, loading a list file that is not an ordinary file, such as a named pipe or a link to a device, or one that is absurdly large, should fail at once with a clear error naming the file. Today such a file can hang the program or exhaust memory.

Folder intake walks the supported extensions one kind at a time and processes pending events after each kind's search. With nine extensions, a drop pumps events nine times. The kinds table is gaining "flac" and "ogg" at the end of SupportedExtensions, so the intake should find them with no logic of its own. The test needs to pin that down: a folder containing b.ogg, sub/a.Flac and c.flac lists the FLAC files and then the Ogg file after the MP3, and the pump count becomes 11. The mixed-case "a.Flac" checks that the extension match still ignores case. Within a kind, files directly in the folder still come before those in subfolders, as wav already does with x.wav before sub/z.wav.

loadListFile currently throws std::runtime_error for a missing path and for a directory. As far as I can tell, it then opens whatever remains and reads it whole. For a FIFO with no writer, opening blocks. A symlink to /dev/zero never reaches end of file. A huge file gets pulled entirely into memory. So the check has to happen before anything is opened for reading. I need to stat the target, following symlinks so a link to a device counts as what it points to, and refuse anything that is not a regular file. Then I compare the size against a fixed maximum and refuse anything larger, with a message containing the quoted path followed by "is not a regular file" or "is larger than". Checking the type first matters, because a pipe or device reports no useful size.

Rejecting on extension or just catching read errors would not help. The name ends in .lst in every one of these cases, and the harm comes before any error appears.

The test creates a fifo with mkfifo, a symlink to /dev/zero, and a sparse file truncated to one byte over the limit, so it costs no disk space. It checks each error message and that the list is still empty afterwards. Catching the exception and failing when nothing is thrown also guards against a silent read. Probably the limit should be a public constant of the intake, so the test follows it if it changes.